The comment above addLink has two lines far longer than the rest of the file's comments, which wrap at about 78 columns. They overflow ordinary editor widths and line-length checks, and make the comment hard to read. It should be rewrapped to the file's usual width, wording unchanged.

The comment above addLink explains how one RTM_NEWLINK message becomes a link the way getifaddrs would list it. It also explains that a link whose own name is not watched takes its first watched alternative name. The first lines wrap normally, but the last two carry well over a hundred characters each. They probably grew when the sentence about the index, the 64-bit counters and alternative names was appended without rewrapping. This is purely a formatting fix. I keep every word and only reflow the text into lines that match the width of the lines above it. That way the explanation of counting each link once, under one name, stays exactly as it reads now.

No code in addLink changes, so behaviour is untouched and no test is needed. A formatting or line-length check, if the project has one, should stop flagging this comment. Other comments in the file may have the same problem and still need a look.